Now that the program can read a settings file naming a shared database server, a developer's own settings under the home config folder can leak into the test runs. The tests must run the same on every machine and never reach a real shop's server.

The test runner's main already forces QT_QPA_PLATFORM to offscreen when it is unset, and it keeps window layouts in a temporary folder for the run. createDataModule and the login window now read ServerSettings::file() and may open a server instead of the local file. That path probably sits under the user's config folder, resolved through XDG_CONFIG_HOME on Linux. A machine that has ~/.config/ykt set up for a shop would then send test runs to that shop's server, or fail them with a connection error.

The simplest guard is a QTemporaryDir created at the top of main. I point XDG_CONFIG_HOME at it before the application object exists, because Qt reads standard locations from the environment. I use QFile::encodeName so a path with non-ASCII characters still works. The dir has to live until main returns, so it is a local of main. The settings file's exact location should still get a look, in case it resolves somewhere else on other platforms. A test could check that ServerSettings::load on ServerSettings::file() finds no server settings.